In the pattern matrix editor, changing the cell width or cell height leaves the current cell at its old pixel position. It then sits on the wrong column or row, and Enter inserts a note in the wrong place. The current cell should stay on the same column and row, and on the same note, when cells are resized.

UpdateFromValue applies the new cell width and height to the grid through SetCellWidth and SetCellHeight and then relayouts. The current-cell item, though, keeps the rectangle it had in pixels. Once the cells grow or shrink, that rectangle lines up with some other column and row, or covers parts of several. So Enter inserts at the wrong tick and note, and a cell that sat on a note can lose it. The fix is to record the grid's CellWidth and CellHeight before any setter runs. If either has changed, I re-snap the cell: divide its old left and top by the old size to get the column and row, then rebuild the rectangle from the new size. This lives in the cache as ResizeCurrentCell and does nothing when there is no cell or its rect is empty.

I skip all of this when the resolution changes, because that path already empties the cell. I guard the divisions with std::max(1, …). A test should cover growing and shrinking both width and height. In each case the cell's rect should be column 3, row 2 at the new size, and Enter should insert at tick 72 with note 48. A cell placed on a note should still have that note after the resize, with its rect matching the note item's rect.